The address book window's group and entry commands have inconsistent icons. "Neue Gruppe anlegen" borrows the generic "new" icon. "Neuer Eintrag" shows the daily-appointments icon, which has nothing to do with address entries. Renaming or deleting a group, and editing or deleting an entry, show no icon at all. The group tree can also pick up the desktop theme's address-book or folder icons, so it looks different from machine to machine. Each of these commands should have its own fitting icon, and the tree should always use the program's own look.

Today `TForm22::Aufbauen` creates its actions through `Neu(name, text, icon)`. The icon argument is optional. "NeueGruppe" passes "neu" and "NeuerEintrag" passes "tagestermine". "GruppeUmbenennen", "GruppeLoeschen", "EintragBearbeiten" and "EintragLoeschen" pass nothing, so they probably appear without an icon in menus and toolbars. That makes the group and entry sections hard to tell apart. The appointments icon on a new address entry is simply misleading. In `Oeffnen`, every top-level tree item gets `Symbol("adressbuch" or "gruppe", ...)`, with the freedesktop names "x-office-address-book" or "folder" as the second argument. That second argument is probably a theme fallback, which explains why the tree can change appearance with the desktop.

I will give each of the six actions its own icon name: "gruppe-neu", "gruppe-umbenennen" and "gruppe-loeschen" for groups, and "eintrag-neu", "eintrag-aendern" and "eintrag-loeschen" for entries. Names grouped by object are easier to maintain than reusing "neu" everywhere. I could keep "neu" for new group and only fill the gaps, but then new group and new entry would still look alike. In the tree I will pass an empty fallback, so only the program's own "adressbuch" and "gruppe" icons are used. I prefer that over picking better theme names, because any theme name depends on the desktop, which is the inconsistency I want gone.

What still needs checking: the six new icon names must actually exist in the program's icon resources. It is unclear how `Neu` and `Symbol` behave when a name is missing, and with no theme fallback in the tree, a missing "adressbuch" or "gruppe" would probably leave the item blank. "EintragKopieren" and "Email" still have no icon after this change. That is acceptable for now, but worth noting.

A test should build the window and check that the six actions each have a non-null icon. It should check that "NeuerEintrag" no longer uses the same icon as the appointments commands. It should also check that after `Oeffnen` every top-level tree item has a non-null icon, for the overall address book entry as well as for ordinary groups.